Two programs can share the user correction file in the common folder, and each one saves the whole file from its own in-memory list. The later save silently drops corrections the other program has just written. Both programs' corrections should survive, and a file that is in the middle of being saved should not be read. A save must not hang indefinitely on another program. It should fail with an error that names the file, and the correction should be kept for the next save.

A very large file, or a pipe or device in the file's place, should be refused and left untouched. Today such a file can be read without limit.

At startup the manager reads the correction file into userLatinToFarsiList. It records in userCorrectionFileUnreadable whether the file failed to decode or contained U+0000, and copies each line into the session lists. addOrUpdateWordConversionToUserLatinToFarsiList then records the pair and saves the whole list safely, through a temporary file and a rename. Before the first save, a file marked unreadable is moved aside instead of being overwritten. The file is read with no size bound, and nothing coordinates with another program using the same folder.

The data loss follows from that design. Each engine's list is a snapshot taken at startup, and every save writes that snapshot back. When two programs each add a correction, whichever saves last erases the other's line. A boolean set once at load time is also the wrong signal: by the time of a later save, another program may have replaced a bad file with a good one, or the reverse.

I want every save to run under a lock held beside the resolved file. The lock is waited for at most userCorrectionFileLockWait, and running out of time raises EfileError naming the file. Under the lock, saveUserCorrections rereads the file as it is now. It then applies the corrections this engine recorded since its last successful save, kept in order in unsavedUserCorrections. Each one replaces the last line with its name, or is appended if there is none, which putLine handles. The result is saved, and the list becomes exactly the lines saved. Simply merging two whole lists would not work, because it cannot tell a line the other program changed from a stale copy held here. The pending list is cleared only after a save succeeds, so a failed save keeps its lines for the next attempt. Whether a file loaded whole is decided by loadCorrectionFile on each read, so the flag goes away.

There are several edge cases. A file that does not load whole is still moved aside, but now this is decided under the lock at save time. A read-only file that does not decode must be neither replaced nor moved aside: the save fails naming it. Loading at startup also takes the lock, because on Windows a rename cannot replace a file that is open. Failing to get that lock should not stop the engine from starting; it reads anyway. A lock file left behind by a killed program has to be cleared in the constructor, next to the existing cleanup of stale temporary files. latinFromFarsiWord should return empty for the empty word, and an empty newFarsi should get no reverse line, so an empty Persian word cannot pick up a Latin form.

Other parts have to change too. The file system layer probably needs lock helpers and a size-limited readFile. That read refuses anything above userCorrectionFileSizeLimit, 256 MiB, and anything that is not a regular disk file. On Windows, reading should share delete access so another program's rename can proceed while the file is read. The header's documentation has to spell out the new save contract.

The tests should pin down several behaviours. A read-only undecodable file stays in place with its bytes and permissions unchanged, and the error names it. A file larger than the limit, or a pipe or device in its place, fails construction and is kept. A set-aside name already taken by a folder or a dangling link is passed over. Two engines saving in turn should both leave their lines in the file.